When a tool window is opened to serve an effect's dialog, it can land on top of that dialog. It may cover the dialog's OK, Cancel and Help buttons, or the Effects List that owns the dialog. The user then has to drag the tool window away before they can work with the dialog. The tool window should open beside the dialog it serves: to its right, left, below or above. It should stay wholly on the screen and keep clear first of the dialog's buttons, then of the dialog, then of the windows and menus a first placement already avoids.

Today the placement code only has FirstToolPlace. It picks a spot for a tool window with no stored place by ranking candidate corners. The rank vector holds the area covered in each keep_clear group, then minus the left edge, then the top. The smallest rank wins. It knows nothing about a dialog the window is opened for, so an effect's dialog gets no special treatment and can be overlapped. The caller, a new PlaceBesideDialogOf on the tool dialog, will build the keep_clear groups: the owning modal dialogs first, then the groups from FirstPlaceKeepClear. It will call in only when the window already overlaps the served dialog.

I'll add ToolPlaceBeside in the same style rather than bending FirstToolPlace, since the candidates differ. The first four are the right, left, below and above corners, level with the dialog. For the left and right sides I also try the top and bottom of the screen. For below and above I try the screen's left and right edges. Each candidate is held on screen with HeldOnScreen, 1 pixel in from each edge. The rank is, in order: the area covered of the button row, the area covered of the dialog, then the coverage of each keep_clear group. Last comes at * 4 + side, so a level spot on any side beats a screen-end spot, and ties fall to the earlier side. The button row is the bottom kDialogButtonRowHeight of the dialog. It is clamped with std::max against dialog.top so a very short dialog gives no inverted rect. Offsets are done in int64 so that left - width and top - height cannot overflow.

Tests should cover these cases: right when there is room; left when the right is full; away from an Effects List sitting on the right; below when neither side fits. When nothing fits, the window should end up over the dialog but off its buttons and the menu titles. The buttons should outrank the rest of the dialog, so a strip too low to hold the window pulls it up over the dialog's top.